At process exit, work still running on the leaked runtime pool can try to open a new veskdb connection after the C library's exit hooks have torn down what a connect relies on, such as OpenSSL. A connect attempted during exit should fail cleanly with an error instead of touching torn-down state.

Right now `Connection::connect_socket` always builds a socket, a resolver and a deadline timer and starts connecting, whatever the state of the process. The runtime pool is leaked on purpose and its threads outlive main. So a late requeue, an ack or a reconnect can start a connect after exit hooks have run. The same shutdown work adds a process-wide exit gate in `rt_exit.hpp`. It closes at exit, or from the Python side's `close_gate`, before those hooks run.

The smallest fix here is to check `rt::exit_gate::closed()` at the top of `connect_socket`. When the gate is closed, it returns `RespError::io` with a clear message, so callers take their usual I/O-error path and nothing new needs handling. I check before creating the socket or resolver, because even that setup may touch torn-down state. An already open connection is not affected by this check. Whether the exit gate's `Pass` guard should also cover an in-flight connect needs a look. A test should confirm that once the gate is closed, a connect fails fast with this error.